Reading a whole file with a size cap is written out separately in several places: exchange pictures, picture sheets, fonts and script files. Each copy words its errors differently, for example "Cannot open font file" against "Cannot open file", and gives limits in MiB, MB or raw bytes. Users should see one consistent refusal for missing, unreadable or oversized files, whatever kind of file it is.

In this file, the anonymous-namespace readWholeFile(const QString&) opens the file through openFileForReading and refuses anything over maxPictureFileBytes with a message in MiB. It then fills an uninitialized QByteArray with readAt and says "Cannot read file PATH" if that read falls short. The picture-sheet reader, the font loader and the script reader each have their own near copy with different wording. Because the shared file layer is about to offer a templated readWholeFile that takes a Bytes type, a maxBytes and a kind string, I drop the local helper. readExchangePictureFile then calls the shared version with toPath(path), maxPictureFileBytes cast to std::uint64_t, and "a picture file".

I use a template rather than a QByteArray-only helper, because the script reader needs std::string. The oversized message then becomes "Cannot open file PATH: it is larger than N MB, the most a picture file may hold". It falls back to bytes when the limit is not a whole number of megabytes. A short read now reports "it ended early". The font tests expecting the old "Cannot open font file" text need updating. Any picture tests that still expect the old MiB text probably need a look too. A test should pin down the exact oversized message for each kind.